The segment editor places its rows by hand at fixed positions and sets its own window height, so with a larger system font its captions and fields overlap or get clipped and the "Труба…" buttons no longer line up. The form should close up around whichever rows the scheme kind and terminal mark leave visible, and still read correctly at any font size. At the same time, the editor should take the scheme kind as a proper kind rather than 0 or 1. It should also return the entered segment in the shared model form, so that the checks live with the records rather than in the dialog.

Today SegmentEditor builds each line of the form as a Row with a label, a field and a fixed pixel height. createRows sets the rows up, and placeRow(id, top) puts each one at a computed top, with editLeft_ as the left edge of the fields and pipeButtonWidth() setting aside room for the "Труба…" buttons. showFieldsForScheme shows, hides and places the rows for the scheme kind and the terminal mark, then sets the window height itself. A QFrame member draws the sunken box behind the fields. Every position here is a constant, so a bigger font makes the text taller than its row and wider than the left margin, and nothing moves to make room.

The cure is to stop placing rows by hand and let a grid do it. Each Row keeps its label, which is null for the check boxes, and its field, and gets the button that sits beside it in place of a height. createRows returns the grid, kept as rowsLayout_, and showFieldsForScheme only shows and hides rows while the layout closes up the gaps. I thought about keeping the QFrame and putting the grid inside it. But a frame holding a layout drags in its own margins, and the panel has to wrap exactly the visible rows. So I drop the frame, paint the sunken panel in paintEvent, and expose panel() so the test can check where it lands. Without hand-placed rows, the tab order no longer follows from creation order in any reliable way, so setTabOrders sets it on purpose. createFields is split out from row building so the widgets exist before the grid is put together.

The rest of the header moves with the model. The constructor and schemeKind_ take std::function<SchemeKind()> in place of an int, and entry() returns EnteredSegment from model/entered_records.h in place of SegmentEntry from the dialog's own records header. PumpEditor and GroupChange move the same way: GroupChange now names its fields by SegmentField, not by strings like "gp1". fieldsRefused and duplicateSegment leave the dialog, because the checks probably live with the entered records now. What the dialog still needs is to turn a refused field back into its widget so it can put the focus there, and editOf(SegmentField) does that. The main window and the dialog's .cpp must be updated to match, and whatever now holds the checks needs a look to confirm it gives the same messages in the same order.

There are edge cases. The one-pipe layout hides the return rows, and the terminal row shows only when it applies. Hidden rows in a grid take up no space, but their labels must hide together with their fields. The "Труба…" buttons belong in the row beside their diameter field and must not create an extra column that widens the rows without one. The locked return pipe stays locked through syncReturnPipe, and Enter and the arrows must still skip hidden and locked fields under the new tab order.

The tests should still pin the window height for each of the four arrangements, the one-pipe and two-pipe schemes each with and without the terminal mark (290, 330, 423 and 479). They should check that the rows follow the scheme kind and the terminal mark, and a new case should raise the font and assert that no caption or field is clipped or overlaps inside panel(). The existing tests keep covering the check order, a segment not clashing with itself in change mode, the locked return pipe, the roughness table filling both fields, key navigation and Escape. Once their kind argument becomes SchemeKind, and the check-order data gives the kind as a two-pipe flag, they need no other change.

Writing the segment and sorting is not the dialog's job, so that test belongs with the code that writes the table, not in the editor's tests.